The monitor picture on the Wallpaper page (and so on the Screen Saver and Edit Sets pages, which paint it in the same place) is always drawn at its bitmap's fixed pixel size, and it is placed with hard-coded pixel offsets. When the pages' text is larger or smaller than the old 8-point system font, the dialog grows or shrinks around a picture that stays the same size. It can then look out of proportion, or run into the controls. The picture should scale with the page's dialog units, keep its proportions, and always fit between the surrounding controls. The preview inside it should follow the screen part of the picture.

Today OnInitDialog places m_rcMonitor by taking the midpoint between the list's right edge and the page's right edge and subtracting a fixed 91. Vertically it takes the midpoint between the stretch checkbox and the Image Info button and subtracts a fixed 80. The rectangle is then exactly kMonitorBitmapWidth by kMonitorBitmapHeight, and OnPaint blits it with DrawBitmap at that size. The preview child window is inset by fixed pixels: 12 and 11 from the sides, 14 from the top and 27 from the bottom. All of that is pixel-based, while the controls around it are laid out in dialog units. With any font other than the old system font, the two drift apart.

I want the picture's natural size to be expressed in dialog units, and I convert it to pixels with MapDialogRect. Then I shrink it uniformly if the gap between the list and the page edge, or between the checkbox and the button, is too small. I take one scale factor as the minimum of four ratios: the mapped width and height over the bitmap's width and height, and the two available gaps (each less a small two-unit margin on both sides) over the same bitmap dimensions. Using a single minimum keeps the aspect ratio. Then I centre the resulting width and height in each gap, instead of subtracting magic offsets.

Painting has to switch from DrawBitmap to a stretching draw, or the larger or smaller rectangle would just crop or leave blank space. The preview inset must also scale, so I move the 12/14/11/27 arithmetic into one helper that scales the insets by the rectangle's size relative to the bitmap. The Screen Saver and Edit Sets pages create their preview windows the same way and paint the same rectangle, so they need the same helper and the stretching draw. The About page's logo has the same fixed-pixel problem and is worth fixing alongside. The Qt property page also needs a MapDialogRect member for this to build there.

Edge cases include a very large font, where the gaps bind and the picture shrinks below its unit size, and truncation to int, which can nudge the aspect ratio slightly. If a gap were ever smaller than the margins, the scale would go negative. That should not happen with the current templates, but it probably deserves a look. The monitor rectangle is still computed only on the Wallpaper page and shared through the app object, so the other pages inherit it unchanged.

The existing test asserts a width of exactly 183 and checks template controls against the rectangle. That no longer holds once the size follows the font. The test should instead check that the monitor's aspect ratio matches the bitmap's within a small tolerance, and that the rectangle lies within the client area of each of the three pages. The check that no control overlaps the picture at each font size can go to the layout tests.